The key panel controller tells its panel about key-line changes and about the panel opening, hiding and closing only through four public std::function members that the owner may or may not set. A panel can forget one and silently miss an event, and the tests have to wire each callback by hand. The controller should require its panel view up front, so every notification always reaches a real receiver.

Today KeyPanelController exposes onKeyLineChanged, onPanelOpened, onPanelHidden and onPanelClosed as public std::function members. It checks each one for emptiness before calling it: in SetKeyLine, HidePanel, KeyButtonReleased when the panel opens, and the ClosesPanel guard's destructor in ButtonClicked. KeyPanel assigns lambdas to all four in its constructor after BuildPanel. Nothing makes a caller supply them, so a missing one fails quietly. The controller already takes KeyCommands by reference for its other collaborator, and KeyPanel privately implements that interface. I'll follow the same pattern: a KeyPanelView interface with KeyLineChanged, PanelOpened, PanelHidden and PanelClosed, passed as a new constructor reference and stored as view_. Every call site then calls view_ directly with no null checks.

KeyPanel inherits the new interface privately and passes *this twice. Its lambda bodies move into override methods unchanged. The close notification still runs from the guard's destructor, so it fires on every path out of ButtonClicked. The keyfile command moves into the KeyPanel constructor as an optional argument and becomes const. SetKeyfileCommand goes away, so its callers probably need updating. In the tests, a recording view stores the shown line and the ordered opened/hidden/closed events. The existing assertions should keep pinning that order, plus the key line after each button.